A video clip asked for with --from past the point where the run actually ends currently comes out as a file with no frames in it, and nothing says anything went wrong. Such a request should be refused with a clear message that names the --from mistake, exit with the usage-error status, and leave no video behind. Likewise, --from at or after --until should be rejected up front, the way --from not before --to already is. Separately, a clip's audio must be exactly the matching stretch of the whole run's music, not music restarted at the clip's start.

Today VideoFile::Finish ignores the HeadlessResult it is given. It finishes the encoder, then muxes any audio. If the run ends before --from, Advance never produces a frame, and the encoder is finished with zero frames written, so the run yields an empty or broken file and reports success. The command line already refuses --from not before --to. It has no matching check against --until, even though that pair can be caught before anything runs.

I put the runtime check in Finish. That is the first place that knows both the run's real end, result.endMs, and whether any frame was written. When encoder_.FramesWritten() is zero and the encoder has not already failed, I call Fail with a message giving the end time and saying it was before the video's first frame (--from). Guarding on Failed() keeps a real encoder error from being hidden by this message. Only a clip whose end depends on the keys needs this runtime check. When --until is given, the parser can refuse the request itself, so I add the --until comparison next to the --to one, worded the same way.

I am relying on Fail to remove the partial output and to lead to exit status 2. The test will show whether that holds, but Fail's cleanup path still needs a look to confirm no temp file or final file survives. The parser test table gains a case using --from 5000 --until 4000 that expects "not before --until".

For tests, the late-clip case uses --keys 1000:a with --from 600000 and no --until. It should capture stderr, expect 2 and the --from message, and assert the video path does not exist. It skips without ffmpeg. The audio case needs no ffmpeg. It records a whole run to 5000 ms and a clip from 2500 to 4000 ms, both as WAV. It assumes a 44-byte header and 48 frames per ms at 4 bytes each, and checks the clip's bytes equal the whole run's bytes at the same offset. That pins down that the music before the clip is rendered and dropped rather than started fresh.